The computer-player test that replaces a planet weapon only checks the weapon and the gold when a weak weapon gives way to a strong one. It never checks that the new weapon is marked ready. A regression in readiness after a replacement would go unnoticed. The test should pin readiness there too.

In the test that says a planet weapon is bought whatever the gold and replaced only by a better one, the first purchase is checked as a tuple of weapon, gold and weaponReady, expecting ready to be 1. The later case with `twin` and `strong` already held also checks readiness, expecting 0. The middle case is different: a `weak` weapon is held, is sold at half its cost, and `strong` is bought. That case compares only a pair of weapon and gold, so readiness after a replacement is never asserted.

I'll make that check a tuple like its neighbours. It should expect `strong`, gold of 100 + 150 - 400, and weaponReady of 1, which matches the fresh purchase just above. That pins down that replacing a weapon leaves the newly bought one ready, the same as buying on an empty planet. No production code should need to change for this, though the replacement path is worth a look to confirm it sets readiness.